The car camera offers only two views, the chase view and the driver's seat. Two more are wanted: a far chase that shows the whole car and the road ahead, and a bonnet view. There is also a bug. Placing the car camera sets only its eye, center and up and never its yaw and pitch. The lens flare, and any free camera taken over from the car camera, then look in some other direction than the car does. Every view should keep heading and pitch in step with where it looks.

Today `placeCarCamera` takes a bool for ego versus chase and copies eye, center and up from `carView`. The camera's yaw and pitch keep whatever values they had before. Other code that reads yaw and pitch, such as the lens flare and the free camera on takeover, therefore disagrees with the real look direction. I'll replace the bool with a view enum covering near chase, far chase, bonnet and driver. The chase and fixed-to-car variants will be built by parameterised helpers. The old bool overload stays as a thin mapping onto the enum, so the race's checkpoint eye keeps its current behaviour. Placement will go through a new `Camera::lookAt`. That method sets eye, center and up, then derives yaw as atan2(look.z, look.x) and pitch as look.y over the horizontal length. This matches how the header defines yaw as the horizontal heading. When the look is straight up or down, the horizontal length is zero, so I'll leave yaw and pitch unchanged rather than divide by zero.

The test should cover several car headings, including a negative one and one past π/2. For each heading it should place every view on a fresh camera and check that cos(yaw) and sin(yaw) match the normalised horizontal look, and that pitch equals look.y over the horizontal length. Other callers of `placeCarCamera` still passing a bool need updating; the window test probably does.